The timestamp formatter that writes local time with milliseconds and the UTC offset in force lives in the gateway's topic code. Code outside the gateway needs the same text. It should come from one place and not be copied, so every component keeps the repeated autumn hour distinct.

Right now isoTime sits in the gateway topics source and is declared in its header. It returns an empty string for an invalid QDateTime. Otherwise it writes the time as yyyy-MM-ddTHH:mm:ss.zzz and appends the sign and the hh:mm of offsetFromUtc. That offset is what keeps the hour that repeats when clocks go back as two separate hours. The function is not specific to gateway topics, and other components probably need it. I could have those components include gateway/Topics.h, but that would tie non-gateway code to the gateway. So I am moving the function to an operations TimeText header.

The topics source then includes operations/TimeText.h. The gateway entry point that uses isoTime needs the same include. Every other caller of isoTime still needs a look for its include. The body should move over unchanged, including the std::abs handling for negative offsets and the zero padding. Tests should pin down a few cases: the empty result for an invalid time, a negative offset, and the two distinct strings for the same wall-clock time on either side of the transition.